Today a run gives up on the first failure. A job or script whose start fails once is never tried again, and a node whose nodestart fails keeps drawing work. A failed rootstart does not stop the run before any job begins. A failed script does not show in the exit status. Failed starts should be retried a few times after a short wait. A node that keeps failing should be dropped for good, even if node control reports it again. A run whose setup failed should stop cleanly. The exit status and statistics should count failed scripts and jobs that never ran.

Run control now knows a node's fate only through one byte in `nodeOut`, set once the node is out, with `outNodes` counting those. That is enough for "not started or lost". It leaves nowhere to count nodestart failures or failed job manager starts on a node, to note when the node may be tried again, or to mark that run control itself gave the node up. Without that last mark, `NodeIn` would readmit a node as soon as the node manager reports it again. So I am replacing the byte array with a per-node `NodeTurn`, and the length goes in `nodeCount` because the retry code walks it. The struct also keeps `why`, a copy of what node control last said before the node went active, which `FreeRun` has to free.

The retries need a way to wake the run. I could wait for the next message, but a quiet run might never get one. So I keep a timerfd in `RunRetries`, watched like the channels, with `wakeAt` so a later retry does not push an earlier wakeup back. The same struct holds the one waiting job whose start failed and the root script's failure count and retry time. `NewRun` must set the timer to -1, and `FreeRun` must close it.

For the outcome, I am adding `setupFailed`, `failedScripts`, `jobsOk` and `notRun`, so the exit status can reflect failed scripts and jobs that never ran. The retry limits and delays belong in the dispatch file. A test should pin down these cases: a start failing MAXTRIES times, a node given up staying out after `NodeIn`, the timer firing with no other traffic, and a rootstart failure stopping the run with status 1.